The BER tag bytes for SNMP are defined separately in several places. The SNMP codec has its own anonymous-namespace constants. AgentValue declares static members. The agent protocol header has its own PDU tag constants. Some of these duplicate each other, and code that needs a tag reaches into whichever class happens to own it, for example AgentValue::tagEndOfMibView or AgentProtocol::tagGetRequest. I want each SNMP tag value defined exactly once, in one shared place that the codec, the agent value type, the agent protocol and the agent server all use. A mismatch between copies should be impossible, and the wire behaviour must stay the same.

Right now the codec file keeps a private list of tag constants in an anonymous namespace. It uses them to build requests and to decode responses. That list covers INTEGER 0x02, OCTET STRING 0x04, NULL 0x05, OID 0x06, SEQUENCE 0x30, the application types 0x41–0x43 and 0x46, the exception tags 0x80–0x82, and the PDU tags 0xA0, 0xA2 and 0xA5. AgentValue separately declares static constexpr members for the value types. The agent protocol header declares the PDU tags again, and this copy adds 0xA1 for GetNext and 0xA3 for Set. The agent protocol source adds a third private copy of octet string, OID and sequence. The values agree today, but nothing enforces that, and callers end up with odd dependencies. isEndOfMibView compares against AgentValue::tagEndOfMibView, and the server's isAnswered qualifies every PDU tag through AgentProtocol.

The fix I have in mind is a single header, snmp/ber_tags.h. It is a neutral home that declares one namespace-scope BERTag with the full union of tags. Each tag appears under a short name: integer, octetString, null, objectIdentifier, sequence, counter32, gauge32, timeTicks, counter64, noSuchObject, noSuchInstance, endOfMibView, getRequest, getNextRequest, response, setRequest and getBulkRequest. Every consumer includes it and refers to BERTag::name. I considered keeping the tags on AgentValue, or in the codec's public header. But that ties the encoder and the agent server to a class whose job is something else. A leaf header with no dependencies beyond <cstdint> is cleaner, and the codec does not need to know about the agent layer.

BERTag has to work as a case label in decodeValue's switch and in answer's switch on request.pdu. It also has to compare directly against std::uint8_t tags. So I want plain constexpr std::uint8_t values, not a scoped enum. An enum class would force casts at every comparison and every switch. The names only read naturally when qualified, so a namespace, or a struct of static constexpr members, gives the BERTag::sequence spelling. Names like null and integer collide with nothing once they are scoped that way.

Beyond the codec, several files need the same edit. AgentValue's header loses its static members and its factories return BERTag values. The agent protocol header and source drop their copies. isEndOfMibView and the server's isAnswered switch to the shared names. Any tests or other code that still spell AgentValue::tagX or AgentProtocol::tagX need a look, because they will stop compiling. That breakage is useful, since it finds every stale reference. There is one subtlety to settle. AgentValue::from probably maps SNMPValue kinds back to tags, so it needs checking too.

The edge cases are all about the values themselves. Every byte must keep its current value, because a typo in the merged list would silently change what goes on the wire. The codec's default branch for unknown tags still returns raw bytes. The nullValue helper still emits 0x05 0x00. Including the new header in both the codec and the agent headers adds no ODR risk if the constants are inline or constexpr at namespace scope.

For tests, the existing codec round-trips and agent responses should pass unchanged, and that is the main evidence the refactor is behaviour-neutral. I would also add a small check that pins each BERTag constant to its expected byte. Then a later edit to the one shared list cannot drift unnoticed. An encoded GetRequest and GetBulkRequest for a known OID should match fixed byte strings, including the 0xA0 and 0xA5 PDU tags and the 0x30 outer sequence.